A chart that uses a slash bass which is a chord tone, typed with an enharmonic spelling, does not survive a second Analyse. For example, "D/Gb" is written back as "D/F#", and the second Analyse then stores that bass as a different interval. So analysing the written chart again produces a different song.

What is wanted is that analysing a chart, writing it back and analysing it again always gives the same song, down to the saved song file. This should hold for every spelling the reader accepts, for music-sign accidentals, and in both four and three beats.

It matters because writing a chart back should never quietly change the music.

The round-trip test reads each analysed chord's type, sorted tensions, bass and slot from the staff, and compares them before and after a second Analyse. `chordsOf` currently takes the bass straight from `bassMidiMod12()`. `roundTripFault` returns a description of what changed, or an empty string when nothing did.

The reported fault is a chord-tone bass typed under one name, such as Gb under D, and written back under its chord spelling, F#. On the second pass the bass is stored as a different interval. Since only the spelling of the bass changed, the fix has to make a chord-tone bass be stored as the chord spells it, whatever name it was typed under. That fix is probably in the reader or the note code rather than here.

I could loosen the comparison instead, for instance by comparing only pitch classes. I won't, because a loosened test would hide exactly this kind of drift.

I am tightening the check in two places:
- `roundTripFault` also compares `xmlString(false)` of the first and second songs, so nothing hidden in the stored song can differ.
- In `chordsOf`, a bass on the root counts as root position and is recorded as -1. "C/C" is written back as "C", so comparing the raw bass there would report a false change.

The loop that tries the jazz map first, then the other maps in turn, already lives inside the spelling-table test. I am moving it into `roundTripFaultOnSomeMap` so the new tests can share it. A chart that no map analyses still comes back starting with "no analysis".

The regression test uses a fixed list of charts. They cover a bass spelled both ways (D/Gb and D/F#, Ab/C and Ab/B#, E/G# and E/Ab) and the flat basses Bbb and Fb. Slash sevenths sit on their seventh, as in Eb7/Db and B7/A, and the B♭ music sign is included because signs now read as their keyboard spelling. Every chart must return an empty fault on the first map that analyses it.

On top of that I want broad coverage, so I am adding a parameterised test with eight shares of 125 charts, 1,000 in total. Each share seeds `std::mt19937` with 7919 times (share + 1), which keeps any failure reproducible. Charts are built as follows:
- roots carry every accidental, including Cb, E#, Fb, B#, Ebb, Fx, the music signs, and lowercase c and g;
- chord types come from spelling-table rows that are read and contain no space;
- about one chord in five gets a bass from a fixed list;
- dashes are inserted at random;
- there are two to eight bars, with occasional line breaks and sometimes a trailing newline.

Every fourth chart is in three beats, set through `setTimeSignatureInt(2)`, and the rest use 0. Bars are trimmed so they never hold more cells than beats.

The generated test has two traps. A generated chart may be something no map reads, so I skip those charts rather than fail them. But if the generator drifts, everything could end up skipped, so I require that more than nine tenths of the charts are analysed.

Setting the time signature is global state, so probably the fixture resets it between tests; that still needs a look.

Changes in the other files will keep typed text as typed and reject a second bass. The chart generator avoids double slashes, so its charts stay valid under that stricter reading.